Lower-casing a line and checking whether lower-casing would change it each carry their own copy of the per-character rules: table lookup for small units, pairing of surrogates, and the fallback for other units. The two copies already differ in form, since one compares whole code points and the other writes units, so a fix made to one can easily miss the other. I want both operations to follow one shared definition of how a character is lower-cased. Results must stay exactly the same, including for surrogate pairs, lone surrogates and a lead surrogate at the end of the line.

Today `LowerCaseInto` and `ChangesInLowerCase` each walk the line with the same three-way branch. A unit below `kTableUnits` goes through `LowerTable()`. A surrogate pair, as `IsPair` decides, goes through `LowerPair`. Anything else goes through `LowerBeyondTable`. The first function writes the result and advances by one or two units. The second compares. For pairs it compares the code point from `LowerPair` against `U16_GET_SUPPLEMENTARY` of the input. This is the same knowledge written twice, and the two copies can drift apart.

I'll pull the branch into one inline helper. It takes the table, the line and a position, writes one or two lower-cased units to a small output, and returns how many units it consumed. `LowerCaseInto` then becomes a loop that writes straight to `to + i` and advances by the count. `ChangesInLowerCase` writes into a local two-unit array and compares unit by unit with the input, reading the second unit only when two were consumed. I considered a helper that returns a `UChar32`, but then `LowerCaseInto` would have to split it back into units, so units it is. Comparing units instead of code points should be equivalent. `LowerPair` appears to always return a supplementary value for a valid pair: it returns its lower case when that is above U+FFFF and otherwise falls back to its unchanged value, which I expect is the combined code point. That is worth confirming against its full body. If it holds, its lead and trail match the input exactly when the code points match.

The edge cases are the ones `IsPair` already guards. A lone trail, or a lead at the last position, falls to `LowerBeyondTable` as a single unit. A pair always writes both `to[i]` and `to[i+1]`, exactly as before, so the output buffer's required size does not change. `MayChangeInLowerCase` still runs first and still short-circuits the common case. The other cleanups in this round, dropping the unused `Covers` and `Truncate`, don't touch this file.

Tests should mix table characters, BMP characters above the table, valid surrogate pairs whose lower case differs and ones where it is the same, lone leads and trails, and a trailing lead. For each line, `ChangesInLowerCase` must return true exactly when the output of `LowerCaseInto` differs from the input.